A paste into a one-line text box or a grid cell's editor that is longer than the field's column can store gets silently cut to fit, so users lose the tail of what they pasted without noticing. Such a paste should be refused entirely, with a message saying how many characters the field takes.

Today a limited one-line box relies on QLineEdit's max length. The grid editor sets it from `editorCap(editLimit(c), ...)`, and TextWym has its own `maxLength()`. When a paste runs over, Qt trims the text quietly, and nothing later can tell that it was trimmed. Listening to `textEdited` afterwards is too late for that reason, and raising the max length would let too-long text reach the column. So I want to catch the paste key itself (anything matching `QKeySequence::Paste`) before the box handles it. I'll put this next to the existing length-limit helpers as a shared message function plus an event-filter installer. The grid and TextWym each pass in a limit getter, read at paste time because a grid column's limit belongs to that column, and a `tell` callback that uses their own prompt or message.

The resulting length is the current text, minus the selection the paste replaces, plus the clipboard text. Trailing `\r` and `\n` are dropped first, because a line copied from a spreadsheet ends with one. Read-only boxes and a limit of 0 pass through unchanged. A test should set a grid column to 250 and paste 253 characters over a selection. The text must stay as it was and exactly one message must name 250. A second paste of 250 characters plus "\r\n" should go in with no message and be saved to the cell.